The test helper that writes a rigged character can only switch materials on every single ring, so the two-material characters it builds always have very thin material bands. Tests need to ask for wider bands, several rings each, so that material splits can be made coarser or finer on purpose.

Today WriteRiggedCharacter picks a ring's band by taking ring modulo shape.materials. With two materials the index buffers alternate on every ring, and a test has no way to make each material cover a run of rings. I want CharacterShape to carry a band width, defaulting to 1 so existing shapes stay as they are. The band index then becomes ring divided by that width, modulo materials. The division comes first, which groups consecutive rings, and then the modulo alternates between the groups. I guard the divisor with std::max(1, bandRings) so a zero or negative value can't divide by zero. Such a value simply falls back to per-ring bands.

With materials equal to 1 the result is always band 0 whatever the width, so single-material output doesn't change. If the width is at least rings minus 1, every ring lands in band 0 and the second material's index list stays empty. That is probably worth a look in whatever reads the bands. A test should check that bandRings = 1 gives the same split as before, and that a larger width gives each material contiguous runs of that many rings. Separately, one game-ready test now expects two of its warning lines to contain "; export it again with --fit id" instead of "; reduce the mesh below". That wording belongs to the warning code, not to this helper.